The audio tests put their scratch files (the packed FLAC, the named pipe, the null-output captures) into a private folder that the process makes once and deletes only when it exits normally. If that folder cannot be made, the paths quietly fall back to the filesystem root. I want each scratch file placed in the test framework's own temporary location, named so that parallel test processes cannot collide, and removed by the test that made it. The list of generated tone files is also written out twice and should exist once. Long comments should be shorter.

Today every scratch path comes from `tempDir()`, a function-local static that calls `mkdtemp` on a folder under the system temp directory and removes the whole tree in its destructor. That cleanup runs only when static destructors run, so a crash or a kill probably leaves the folder behind. There is a worse case. When `mkdtemp` fails, the path is cleared and `tempDir()` returns an empty string. `tempDir() + "/packed.bin"` then becomes `/packed.bin`, and the tests would write into the root directory. It also ignores whatever temporary location the test runner sets up.

I'll replace it with `tempPath(name)`. It builds the name from `::testing::TempDir()`, which already ends in a separator, then `orvo-audio-`, the process id, and the file name. With the pid in the name, two test binaries or shards can run side by side without trampling each other's captures. There is no folder and no static object with a lifetime to reason about. The price is that cleanup becomes each test's job, and the helper's comment will say so. The captures in `playToEnd` switch to the same helper, keeping their per-call counter. Whether those capture files get removed after reading still needs a look, since the new comment promises it.

In `WidePathAndByteWindow` I delete the packed file right after the inner stream is opened. On POSIX an unlinked file stays readable through a descriptor that is already open. Playing the whole tone afterwards, with the full length and the end position at `kToneBytes`, therefore also pins down that the stream keeps its file open and does not reopen it by path. That means the check that a window past the end (offset `1u << 30`) is refused must come before the removal. Otherwise it would return 0 because the file is gone, and it would no longer test the window at all. I'll move it up next to the other refusal.

In `BrokenFilesNeverCrashOrHang` I remove the fifo once `streamCreateFile` has refused it. If `mkfifo` fails, the `ASSERT_EQ` leaves the test before anything exists to remove, so that order is fine. If the open ever hung, cleanup would not matter much anyway.

The eight tone files appear twice: once as `kFormats`, paired with their slack for the parameterised `FormatTest`, and once as a bare list of names in `FreeingPlayingStreamsLeavesNoThreads`, in a different order. I'll move `FormatCase` and `kFormats` to the top of the namespace, next to `EngineTest`, so that they are declared before the thread test. That test then loops with a structured binding and ignores the slack. `INSTANTIATE_TEST_SUITE_P` keeps using the same array, so its eight cases and their names stay unchanged. The order in which the thread test opens the handles changes, but it only asserts that handles grow and that the thread count returns to its baseline, so order shouldn't matter.

The rest is comment tightening. The file header, `playTwiceAndFree`, `runThreads`, the corpus test, the ramp, the ten-band and the seek comments each shrink to a line or two with the same meaning. The stray "Playback, checked in the capture." banner goes. The shared header's comments and the PeakingEq test's header get the same treatment.